On the simulated board, EEPROM contents do not persist once the port is closed and another ZRVIO instance opens the same port again. A real board keeps its EEPROM through power cycles and reconnects, so the simulator should keep written bytes from one close to the next open. It should also wrap addresses the way a 256-byte EEPROM does.

A port can be mapped to the simulator with portmap::overrideForProcess. ZRVIO then talks to a simulated board instead of hardware. Whatever backs that board's EEPROM probably lives inside the session and dies with it, so a fresh ZRVIO that reopens port 9 reads back defaults and not the value written before. That breaks any workflow that stores calibration or settings in EEPROM and expects them on the next connection. The cleaner fix is to keep the EEPROM image somewhere that outlives a single open, keyed by port, rather than trying to carry state across ZRVIO instances. The exact place still needs a look.

Addresses should wrap modulo 256, so address 456 lands on the same byte as 200. The test should run two sessions and write 200 only in the first. Both sessions should read 77 at 200 and at 456, with errflag staying false.